The frame decoding code lives under a "frames" namespace and directory. Meanwhile the raw file header sits in "acquisition", which mostly holds the UI. The wire frame format and the recording file format belong together. They should share one home so that callers such as the calibration reader, the synthetic box and the raw-file checker include and name a single module.

CalibrationReader::add includes frames/frame_decoder.h. It spells every type through sundrel::frames: SensorWords, RailSide, detectSide and scanFrames. It drops queued bytes when no answer is awaited or when the detected side doesn't match. It returns the last words only when exactly one frame is accepted. Other callers pull RawFileHeader and kRawFileMagic from acquisition while taking RailSide from frames. So the recording format is split across two namespaces that don't describe it well. I'm moving all of it into sundrel::recording with a recording/ include path. The detect dialog is UI, so it probably moves from frames/ui to acquisition/ui.

For this file the job is purely mechanical. I swap the include and the namespace qualifiers, and match the header declaration of add and the FrameQueue member. The logic stays untouched: the awaiting check, the side check and the accepted != 1 test. One long line gets re-wrapped because of the longer name. The rest of the rename has to reach the synth frame source, the simulated box, the raw-file checker and the benchmark. The build system's source lists probably need updating too. Existing calibration reader tests should pass unchanged apart from the names.